In the "Sobre a tabela" dialog, the box that shows the table's source, citation and licence text has a fixed minimum size. A line longer than that width gets wrapped a second time inside the box. The text's author already broke the lines where they should break, so the extra wrapping leaves them ragged and harder to read. The box should open wide and tall enough to show each of the file's lines on one line, as far as the screen allows.

Today FonTabMemo is given a minimum size of 520 by 180 and nothing more. Its text comes straight from fonte.Texto. Any line wider than the box gets soft-wrapped at whatever width the dialog ends up with, on top of the author's own line breaks. I don't want to turn off wrapping. A very long line on a small screen should still wrap rather than force horizontal scrolling. What I want is to size the box to its content. I measure every line of toPlainText() with QFontMetrics::horizontalAdvance on the memo's font and take the widest. For the height I multiply the line count by lineSpacing. To both I add the frame width and the document margin on each side, the scrollbar extent from the style, and a few pixels of slack.

The existing 520×180 stays as the floor. The ceiling comes from the screen's availableGeometry: the width minus 80, and half the height. Each is guarded with std::max so a tiny screen never makes the upper bound smaller than the floor, which std::clamp would not accept. Past the ceiling, wrapping and scrolling take over as before. The test should use a licence line longer than 520 pixels would hold. It should then check that every QTextBlock in the memo's document lays out as exactly one line.